The sources do not follow one consistent layout. Closing-namespace comments use different spacing, and long lines overrun the column limit. Hand-aligned tables also get mangled whenever a formatter runs. The code should be reformatted to a single agreed style so that future changes produce clean, reviewable diffs without formatting noise.

In this file the anonymous namespace closes with a single space before the comment, and the loop in createCopyMenus that walks m_entryDisplay, m_firstFigureDisplay, m_thirdsDisplay, m_secondFigureDisplay and m_resultDisplay fits on one overlong header line. The other files show the same drift. The MainWindow constructor's window flags and the showMessage call in helpChosen wrap by hand, while the one-line inline helpers and the empty FigureDisplay constructor body do not match the brace style elsewhere. I apply the formatter's configured style everywhere instead of fixing spots by hand, because that is what keeps it from coming back. Here that means two spaces before the namespace comment and breaking the loop's initializer list onto its own line.

Nothing should change at runtime. The copy menus keep the same labels, context-menu policy and connections. The column-aligned control and font tables elsewhere get clang-format off/on guards so their alignment survives. A test needs nothing new, since the existing tests should pass unchanged.